On Linux without a desktop program, the wallpaper painted on the X root window is one picture centred or tiled on every monitor. Monitors of different sizes can't show a picture made for them. Each monitor should show its own picture where one exists for its size. The wallpaper should also be redone when monitors are added, removed or resized.

Today the Linux desktop's sendWallpaperChange reads only the WallPaper value into a single QImage. It hands that image and the tile flag to x11::setRootWallpaper, or to the paintRoot probe in tests, which draws the same image on every monitor. The Desktop interface knows only screenSize, so nothing above it can ask about monitors or hear that they changed. I'll give Desktop a monitors() default, one monitor of the screen's size, and a watchMonitors no-op. LinuxDesktop overrides both. It lists QGuiApplication screens with the primary first and device-pixel sizes. It holds the screen signal connections on an owned QObject, so replacing or destroying it drops them.

The pictures are keyed by a size string rather than by monitor name. That way two monitors of one size share a picture, and the X side can match by the RandR rectangles it already reads. I read the pictures on the caller's thread, as the main picture is, and pass them into the queued task. The paintRoot probe gains the map, and a monitors probe lets tests supply monitors. Tests should pin down that a monitor whose size has a picture gets it while the others get the common one. They should also check that geometryChanged, screenAdded, screenRemoved and primaryScreenChanged each call the callback.